When an estimate is saved or packed and a file already exists under the same name with different letter case (for example "EST.yzh"), the program should write to that existing file. It should not create a second file whose name differs only in case. Otherwise one estimate ends up as two files that shadow each other.

Today PackEstimateFile splits the given path directly. It takes the file set from PackFileSetFrom(st), which spells the extension the way the program state does. So the packed file and the object pack are named from the caller's spelling, not from what is on disk. If the name on disk differs only in case, we write a sibling file next to it. On a case-sensitive file system that means two files for one estimate.

I'll first resolve the path to the packed file actually found under that name, using PackedPathOf from the shared estimate_file_names header. Then I split that target and take the set with PackFileSetOf(st, target), so the packed file, the object pack and the extension all follow the existing spelling. The same rule applies to save-as, the file command target, unpack and conversion. All of them have to agree, or a save would write under one name and reopen under another.

Untitled names still fail early. A test should pack onto an existing "EST.yzh" and check that no lowercase twin appears.